The 2FA PIN and "Sign file" dialogs are built only from a generic wxWindow parent, so they cannot reach the main window's own state and services (device access, user password, helpers). Give them a direct handle on the main window so their logic can use it.

Right now On2FAButtonClick and OnSignFileMiClick build C2FAPINDlg and CSignfileDlg with just `this` as the wxWindow parent, plus an id, a title, a position, a size and a style. If these dialogs need CMainWindow behaviour, such as something like CheckDeviceReady or the password that GetUserPassword supplies, they would have to downcast the parent pointer. That is fragile and hides the dependency. I would rather add an explicit CMainWindow reference as the first constructor argument and keep the wx parent pointer separate. Passing `*this` as a reference says the main window must exist for the whole modal lifetime, which it does, since both dialogs live on the stack and run through ShowModal. All other arguments stay the same.

The dialog headers and constructors have to take the new reference and probably store it. Any other place that builds these dialogs also needs updating, and I still need to look for those. ListCertificates still receives the dialog as before. A test should check that both dialogs build and open from the main window with their existing titles, sizes and styles.